When a user starts the program a second time while it is already running, the new copy quietly exits and nothing visible happens. The user may think the launch failed. Starting it again should bring the running window to the front, restoring it if minimized, and the second copy should still end with code 1.

Right now main takes the TSingleInstance lock on QDir::tempPath() before any window exists. If Acquire fails, it returns 1 without creating any application object. The lock keeps a second copy from running, but the first copy never learns that someone tried to start it again. I want the second copy to send the running one a request, using the same temp folder as the meeting point, and then leave with code 1 as before. Sending the request needs an event loop, but it must not pull in widgets. So before asking, I create only a QCoreApplication, and then ask through a function I will call AskRunningCopyToShow.

In the running copy I set up a TShowRequests listener after the window is built. Its callback calls showNormal, raise and activateWindow, so a minimized window comes back too. The listener has to live for as long as exec runs.

The existing single-instance test should now check three things. The second process still exits normally with code 1 and prints nothing. The listener receives exactly one request. The wait for the second copy must run the event loop, not block in waitForFinished, because the first copy needs that loop to serve the request.